When config.ini exists but cannot be read completely, or has lines the settings store does not understand, the console still overwrites it on the next save. That throws away whatever the run could not read. A failed save is also only logged, so the user never learns that the settings were lost. Such a file should never be saved over, and the user should be told once when settings cannot be saved.

Today ConfigIni::Save moves the PC-mode sections last and returns whatever store_.SaveToPath gives back. The only caller that reacts to a failure seems to be SwitchLanguage, and it just logs LastError. The store is growing a refusal state, set by the last load, for files that are not regular, are too large, are only partly read or hold lines a rewrite would drop. ConfigIni has to expose that state as SaveRefusal so the application can log it at start and warn over the compact window. A refused save must also count as a failed one, and the header comments need to say both.

I don't want every setter's caller to check the return value, so ConfigIni takes one failure handler, a std::function called with LastError after any failed or refused save. The application installs it once after Load and shows a message only the first time. A test should pin down three things: a refused save leaves the file byte-for-byte as it was, the handler runs with the reason, and saving still works after a clean load.